Today a replace only matches the find text byte for byte. A find or replacement file saved with LF line breaks never matches in a file with CR LF lines, and text pasted with CR LF misses LF files. A multi-line replacement also gets written with whatever breaks the text happened to have. I want line breaks in the find and replacement texts to follow each target file's own style, both when matching and when writing. Users who need the old byte-exact behaviour should get it back with `--exact-breaks` on replace. Restore should reject that option.

Right now the command-line replace takes the find and replacement texts, including those read from `--find-file` and `--with-file`, and looks for them exactly as given. The find-file tests show this. A CR LF find text that ends in a break replaces only the occurrence that is followed by one. With trimming, the CR LF find matches both places and the LF replacement is dropped into a CR LF file unchanged, leaving "one\nline" where the file uses "\r\n". That result is correct to the byte but almost never what anyone wants. It gets worse when a find file written on one system is run over files from another: nothing matches, and the tool just reports "not found".

The cause is that the break style belongs to the target file, while the texts carry whichever breaks the editor or the shell gave them. So I plan to decide each file's style from its bytes and convert both texts into that style before matching. A file counts as CR LF only if every LF in it follows a CR and at least one such break exists. Otherwise it is LF. That means a mixed file is treated as LF, and a lone CR stays an ordinary character. Converting the texts, and leaving the file alone, keeps the file's other breaks exactly as they are. That matters because normalising the whole file would rewrite lines the user never asked to touch. The old exact behaviour stays available as `--exact-breaks`, a per-run flag on the job.

There are several edge cases to pin down. An LF find text over a CR LF file now matches and writes the replacement with CR LF. With `--exact-breaks` it matches nothing, so the file is left alone. A CR LF find text over an LF file matches, even when the file ends in a stray "\r" that must survive. A mixed file is LF-style, so a CR LF find text converted to LF replaces only the LF occurrence. The exact flag flips that to only the CR LF occurrence. Trimming runs before conversion, so a trimmed CR LF find with an LF replacement in a CR LF file becomes "one\r\nline" at both sites. An empty replacement still deletes, and the Latin-1 find-file case keeps working.

In the CLI tests, the existing two CR LF rows pinned byte-exact results, so they become the `--exact-breaks` rows with unchanged expectations. New rows cover the converted behaviour. Every other row gains a false exact column. Some new rows expect the file to stay unchanged, so the status check can no longer always assert "page.html:  replaced". It should expect "page.html:  not found" when the expected bytes equal the content.

The CLI-versus-engine comparison also needs a multi-line row that uses LF in one text and CR LF in the other, so both paths agree on conversion. The option parser needs the new long-only option, and it must belong to replace only. A restore call with it should fail with "restore has no option --exact-breaks", just like `--backup`. The help text needs a line for the option too.

Beyond the CLI, the engine should get a test that builds expected output from a simple reference: count the breaks, convert the texts, replace in a loop. That reference should be checked across CR LF, LF, mixed and break-free files, in both case modes. The GUI should also get a test where two lines typed into the find box, which yield LF, replace the right lines in a CR LF file and in an LF file side by side.